Companies are stored and read back as loose JSON documents. Saving a tenant accepts any JSON, so a misspelled or mistyped field is silently written as an empty string, a zero or a false flag, and every reader has to dig through string keys and guess at types. I want saving, finding and listing tenants to work with the typed company record, with every field mapped explicitly to its column. Missing or unreadable columns should come back as the company's normal defaults. This matters because the seeding, document and settings code should all share one checked model of a company.

Right now the store is driven by a table, kColumns, where each entry pairs a client field name, sometimes dotted like "brand.primary", with a tenants column and a Kind (text, optionalText, flag, number, json). On save, each field is looked up in the incoming JSON with lookup, which walks the dots. If the record lacks it, the lookup falls back to a hand-written defaults() object. The value is then bound through soci by hand. That binding keeps its strings, indicators, numbers and flags in vectors reserved up front, because soci holds references and any reallocation would leave them dangling. Reading runs the same table in reverse and rebuilds a JSON object, with special cleanup for the "suspended" sub-object.

The underlying problem is that nothing is typed. A non-string value in a text field is dumped as JSON text. A flag counts as true only if it is a real boolean. A missing number falls back to the default 6.5, and a non-numeric one becomes 0. On the read side, plain text columns get no defaults at all; only JSON columns do. The defaults also live in two places, here and wherever the company is built.

The table looks like a reason to keep a generic design, for example swapping JSON paths for member pointers. But the company now has nested parts (identity, brand, tax, agt, an optional suspension), and several columns hold whole sub-objects with their own JSON converters. A plain field-by-field mapping is shorter and more honest than a table with special cases. So fromRow will fill a Company directly. Its fallbacks come from a default-constructed Company, so the struct's defaults are the only source. The JSON columns go through the companies JSON helpers (taxRatesFromJson, modulesFromJson, bankFromJson, printSettingsFromJson, templatesFromJson, establishmentsFromJson). Saving builds a list of column and placeholder pairs through store::SqlParams and runs it with store::exec. That removes the manual soci bookkeeping and its lifetime trap. Reads use store::eachRow, with one shared select helper ordered by id.

Several edge cases need care. The establishments column gets a null fallback, so establishmentsFromJson has to supply the default establishment itself. I need to check that it does, or reads will lose the default the table used to provide. Suspension only exists when suspended_at is set, and a missing reason becomes an empty string, which matches the old cleanup. The booleans are written as 0 or 1 integers. withholding_rate and the brand, tax code, regime, currency, language and active-template text columns now fall back to the struct's defaults on read. That is probably a small behaviour change for empty columns compared with the old reader. The only validation left on save is a non-empty id, which still raises the same AppError with the validation code. The INSERT … ON CONFLICT upsert still refreshes every listed column and updated_at on update, leaving created_at untouched.

The callers have to move with this. Company creation and seeding should build a Company rather than JSON. loadCompanyFacts in the documents code probably ought to read through the tenant store instead of keeping its own partial query with its own "IVA14" fallback. The demo tests need to switch from JSON indexing to the struct fields. They should also gain a check on the template count, now that templates are a vector.

The tests should pin down several things. A saved company must round-trip through findTenant and listTenants field for field, including optional website, logo, withholding type and e-invoicing key, absent and present. A row with null or empty JSON columns must read back as the struct's defaults, including the default establishment. Suspension must be absent when suspended_at is null and present with an empty reason when only the date is set. Saving a company with an empty id must fail with the validation code. A second save of the same id must update the row rather than duplicate it, and listTenants must come back ordered by id.